Every lexer, parser and form-header error is thrown with the placeholder file name "<filename>". The error type stores that name, but nothing prints it, because the driver reports the module by the name it was given. Errors should carry only the message, line and column, so no fake name stays attached.

Today EvbError takes a message, a file name, a line and a column. Every call site I know of passes the literal "<filename>": TvbLexer::SetSource for the UTF-16 rejection, TvbLexer::Error, TvbParser::Error, and the header reader's Error, ErrorAtEnd and CheckName. The header comment already says FileName is never printed. I could try to thread the real module name down into the lexer instead. But the driver already owns that name and reports it, so filling in FileName would duplicate that reporting rather than fix anything. Removing the parameter and the field is simpler and more honest.

Once the constructor takes only message, line and column, every call site has to drop the argument. Any remaining use of FileName, in the driver or in tests, will then fail to compile, which is a useful way to find them. That still needs a grep. The line and column values must stay exactly as they are now, including 1,1 for UTF-16 input and the 0 fallbacks when there is no source. A test should check that a lexer error and a parser error still report the expected message, line and column.